When a status reply comes back answering a different command than the one just sent, the transfer trace records nothing, so a trace can't explain a tag-mismatch failure. The trace should log such a reply, with both the expected and received tags, in the documented line format. That way tools watching the trace can report it as a fault.

Today ReadStatus compares report[1] against the tag it sent. On a mismatch it just returns a TagMismatch reply. The timeout path calls s.trace.timeout, but the mismatch path traces nothing beyond the IN line for the report itself. A reader of the trace sees a status report arrive and cannot tell that it was rejected. Tools that scan the trace for faults, like the transfer watch in the CLI, have nothing to match on. I am adding a TAG line, "TAG <pid> <want> <got>", documented next to the other line types in the header. I am building it through traceLine with a two-byte array, so both tags come out as two upper-case hex digits, the same as the other byte fields. I am not inventing a separate format. The ReadStatus call goes just before the mismatch return.

The existing format test should feed a report tagged 9A while asking for 9B. It should pin the order: the IN line first, then "TAG 0001 9B 9A", wanted before got. After that come the SET and REFUSED lines, now at positions 6 and 7 of 8.